Sound names such as "bsnd_clicks", "bsnd_click" and "bsnd_clickh" are spelled out as raw strings wherever a dialog or screen plays a sound, and tests repeat them. A typo plays nothing without any warning. Each sound should be named once in a shared place that code and tests both refer to.

Right now the text-edit dialog plays the key click in two places, TypeChar and Backspace, by passing the literal "bsnd_clicks" at volume 10 to PlaySound. The same pattern shows up across the repair list, character lists, the item reader, the state game's main menu and several tests. The existing UI rig test asserts that PlaySound returns 0 for "bsnd_missing", so a misspelled literal probably just stays silent and nobody notices. I'll refer to a named constant from a shared audio sound-names header, kKeyClickSound here, so the compiler catches misspellings. The volume stays 10, and that header and its kKeyClickSound constant have to exist before this compiles.

I'll keep this to a pure rename: every sound still plays at the volume it had. Tests that compare the sound log should build their expected lines from the same constants, through a helper, rather than by concatenating strings. That way they check what the dialogs actually play and don't just repeat the spelling.